When the process is started by hand and server mode fails to come up, the console sometimes says nothing and the process just exits. That happens when the communication front-end returns code 3. Every start-up failure of server mode should print the same one-line console explanation (port or modem, COM number, device name, where the log is). The person at the console then always knows why it ended.

Right now StartAndServe stores the result of g_pCommInterface->StartServerMode(). It calls Tell only when the result is neither 0 nor 3, and it returns 0 for any nonzero value. The comment treats 3 as a stop requested during start-up rather than a failure. The process still ends on 3, though, so a user who launched it by hand sees it quit with no message. I should check StartServerMode again. The front-end probably reports more than a stop request through that code, for example a task thread that never started. If so, the special case hides real failures. Even a true stop during start-up ends the process without serving, so a short message costs nothing. I'd rather not invent another code to tell the cases apart, because the front-end has already logged the exact reason. The console line only needs to point the user at the log.

So I'm dropping the stored result and the exclusion, and calling Tell for any nonzero result. The return value stays 0. I'm also rewording the comment to list what the front-end may have logged: the port, the modem or the task thread. Separately, the comment about validation through shut-down sits above Tell but describes StartAndServe, so it moves down to that function. A test should inject a fake front-end and check that seams.console gets the "server mode could not start" line for nonzero results, 3 included. It should check that no such line appears when the result is 0, and that the return value stays 0 on failure.